Converting a GAEB 90 or 2000 file to GAEB DA XML, or saving to XML in the editor, silently truncates values that exceed the schema's field lengths. For example, an LV name can hold at most 20 characters and a unit at most 4. Users then lose text without noticing. The CLI should warn for each truncated value, and the editor should report after saving. The warning names the field, the limit, what was written and what it replaced.

The XML writer has to respect the length limits of the GAEB DA XML schema. Today those cuts probably happen without telling anyone. A converted "Neubau Kindergarten Nord" simply becomes "Neubau Kindergarten", and a unit "Psch." becomes "Psch". The GAEB 2000 path already reports characters it cannot hold, through a warning line in the CLI and a summary message in the editor. I want truncation to go through that same reporting channel rather than a separate mechanism, so both front ends pick it up for free. The wording should follow the existing style: the subject ("Name des LV", "Einheit der Position 10"), the schema and its maximum, then the written value and the original in German quotes. The cut value is trimmed of trailing spaces, which is why the 20-character prefix reads "Neubau Kindergarten". Length must count characters, not bytes, so that umlauts don't shift the cut.

The CLI test converts a small P83 with a long name and a five-character unit. It checks that the exit code stays 0 and that stderr holds exactly the two warnings, in document order. The editor test saves an LV whose name contains "ä" and expects a single warning dialog listing the cut name. That does not pin down counting by characters, since the 20-character prefix holds no umlaut.